Every benchmark program starts with the same copied block. It reads the target count, schema directory and output path from the command line, writes the benchmark file, configures and loads the IFC schema, and prints the load average. The copies can drift apart. I want that startup done once and shared, so each benchmark only states what it measures.

Today main parses up to three arguments itself. Those are a target count defaulting to 1000000, a schema directory defaulting to KORVA_SCHEMA_DIR, and a path under /tmp built from the target. It then calls MakeBenchmarkFile and prints "could not write" on failure. After that it sets the schema path and a print level of 2 on TARN(), checks LoadIfcSchema, prints the load average, and computes megabytes from FileSize. This is probably repeated in the sibling benchmarks, the same way the test fixtures repeated their SetUp and TearDown before moving to StoreTest.

I'll introduce a BenchmarkInput struct filled by PrepareBenchmarkInput(argc, argv, KORVA_SCHEMA_DIR, &input). It returns false on any failure, and main returns 1. The schema directory stays a parameter so each target can pass its own macro. The rest of main only needs path and megabytes. Keeping path as a const reference into input lets the measuring code stay untouched.

The helper has to keep the same defaults, the same printed messages and the same failure exits. The other benchmarks still need converting, and their argument handling needs checking against what this one does.